Forwarding a backlog of received beacons, such as the beacons read from capture files in a command-line forward run, queues them one beacon and one outbox transaction at a time. Large backfills are slow because of this. Thousands of beacons should be queued in batches, each batch committed at once.

Right now ForwardPump::Queue takes one ReceivedBeacon. It marks queued_without_norad_ for the satellite when SatNOGS forwarding is on and the satellite has no NORAD id, builds that beacon's outbox entries with OutboxEntriesFor, and hands them to outbox_.Queue, which commits them. A backlog therefore pays one commit per beacon. I am adding an overload that takes a std::span of beacons. It runs the same per-beacon bookkeeping, gathers every entry in beacon order and passes them to the outbox in one call. The single-beacon version becomes a one-element span, so there is only one code path.

I prefer this over having the caller open a transaction around repeated calls, because the outbox already commits inside its own Queue. Outcomes stay flat, beacon after beacon, and a batch with no entries still returns empty. The new CLI backlog path can feed chunks of about 1,000 beacons. A test should check outcome order across several beacons, the NORAD flagging, and that an empty span returns nothing.